The shared worker pool behind parallelFor wakes every sleeping worker at once when a batch arrives, and the caller pays for each wake-up before it starts its own items. On virtual machines this noticeably delays short parallel calls such as the threaded dual-map apply. Wake-up cost should spread across threads. Every item must still run exactly once, and results must be visible when the call returns, including with concurrent callers.

Today parallelFor queues the batch under the pool mutex and calls wake_.notify_all, then drains items itself. Each wake-up is expensive for the thread that issues it, so the caller starts late. I'll have the caller notify only kWakeFanOut workers. Each worker that joins while the batch still accepts helpers notifies two more, so the wake-ups spread as a tree. Once its items run out, the caller removes the batch from queue_ under the lock so no one else joins. It returns at once if active is zero. Otherwise it spins with _mm_pause for up to kCallerSpin, then takes the lock before waiting so that the workers' final writes are ordered before its return. That requires active to become atomic, still changed only under the mutex. Workers no longer take a stop_token. How the pool shuts down now needs a look. In the dual-map apply I raise the bands per thread to 8, so a worker that wakes late finds less work waiting.

The test has to catch lost items, repeated items, and early returns. Four callers run at once for 50 rounds each. Thread counts range from 2 to 12, which is more than the pool holds at first, so threads get created on demand. Item counts range from below the thread count to far above it. After each call returns, every item's counter must read exactly 1.